The settings dialog ignores SIGTERM, SIGINT and SIGHUP. Today a logout, a kill or Ctrl+C in the terminal either cuts it off abruptly or leaves it stuck behind an open message box, a running download or a running plug-in. It should instead end as if Close were pressed, without the "Save your changes?" prompt. Any Preview or View work should be stopped quietly first.

Right now the controller has only one way out, onClose. It asks whether to save when there are unsaved changes, which makes no sense for an outside request to end. Preview and View set m_busy through a ScopedFlag and run their work while keeping the window alive. If the dialog ended in the middle of that, it would tear the controller down under its own running code. So I am adding onTerminate. It records m_terminating and calls endDialog only when nothing is busy. Otherwise onPreview and onView end the dialog themselves once their scoped busy flag is released. To make that possible, Preview's body moves into a private preview() step. The progress-update callbacks treat m_terminating like a user cancel, and preview stops before saving, or after the plug-in, without showing the outcome. showError stays quiet while terminating, because failures caused by the cancel are not news. openWithShell's error now goes through showError as well.

The Qt window handles the signal side, including closing any modal box over the window that can be closed. Tests should cover a few cases: terminate while idle ends at once with no prompt, terminate during a download cancels it, shows no message box and ends afterwards, and a second onTerminate call is harmless.